Practice judging assumes the page's music starts exactly when the page planned it. In reality the synthesizer can start somewhat early or late, so every note is judged against a due time that is off by that amount. The player sees notes marked early or late that were played in time. The page can measure how far its music was off once the synthesizer starts, so it should be able to report that figure to the running practice. The events not yet judged should then shift by that amount. This should only apply while the live microphone is in use.

Right now PracticeClock::dueSample adds the captured-before-start offset, the start delay, the latency and the song time, and nothing else. The worker refreshes the captured-before-start value at the top of every consume() call. The gap is the page's own start error: the page learns it only after the practice has begun and the worker is already running. So the value has to cross from the owner's thread to the worker. I'll keep it in an atomic double on the session, reset it in start(), and read it in consume() next to setCapturedBeforeStart. That way the clock stays owned by the worker, and I don't need a lock on the hot path. Events that were already judged keep their verdicts. Only later due times move.

setMusicLate should refuse to act when there is nothing sensible to shift. That covers a value that isn't finite, a value beyond kMaxMusicLateMs in either direction, no running tap, and a stream that isn't live. A file fed as the microphone keeps its own time 0, so page music timing has no bearing on it. The running and live checks go under controlMutex_ so they can't race start or stop. I also need a script command that forwards a numeric argument. For tests, a clock case should pin the extra 10 ms. A session case should check that a scripted stream refuses the call and is still judged unshifted.